When I right-click a converted character in the output boxes, I want to see the other words the table holds at that spot, not only the longest one the converter picked. Today the word table can only tell me the single longest word that begins at a position, so the window has nothing to offer as alternatives. I'd like every word whose keys match at that position to be listed as a candidate, longest first and in file order within one length, so I can pick a different reading.

Right now LongestWordAt takes the span of optional character codes, looks up the first code in m_byFirstKey (whose index lists are kept longest first), and walks that list. It returns the first word whose keys fit. A key fits only when every code at that place is present and equal. Because the list is already ordered, that first match is the longest word. The comparison skips the first key, because the map lookup already matched it. The context-menu work in the window needs all the matches, not just the first.

I don't want to copy the lookup and the matching lambda into a second method. So I'll split out two things. A private StartingWith returns the index list for the first code, or nullptr when the span is empty, its first code is missing, or no word starts with that key. A file-local BeginsWith does the full prefix test. It now compares from the first key onward. That costs one redundant compare but makes it correct for any word, not only ones already filtered by first key. LongestWordAt then returns the first word that passes BeginsWith, and the new WordsAt collects every word that passes, in list order. It returns an empty vector when nothing matches.

The behaviour of LongestWordAt should not change. A test should pin that down with words of several lengths sharing a first key. WordsAt needs tests too. It should return them longest first, ties in file order. It should skip words that run past the span's end or cross a missing code. It should return empty for an empty span or a missing first code. The header needs the new declarations.